The page setup screen ("ページ設定") opens as an empty window with only its title. From it a user should be able to rename the current template and manage its pages in a grid. Each page has a number, paper direction, paper size, a print mark and a way into that page's details. Saving must write the name and every page change together, or nothing at all. Duplicate page numbers must be refused, and the user must be able to go back to the menu. Without this, a template's pages cannot be set up at all.

Today FrmPage's constructor only sets the window title. ShowPageSetup opens it on CurrentTemplateId, but there is nothing on it. I need to build the form in the same style as the other screens. That means a fixed size in twips, a labelled template name field, a SpreadGrid named vaSpread with PageRowCount rows, and the buttons 印刷, 登録 and 戻る. It also needs object names and a tab order so that tests and keyboard users can reach each part. The header has to declare the widgets, the handlers and a Column enum, and the PaperCodes lists that give the direction and size codes as list indexes.

On load I read the template name with Statements::SelectTemplate. Then I fill the grid from SelectPagesByNo, keeping each row's page_id in PageIds so that a later save knows which rows are existing pages. The fill only clears columns ColPageNo to ColSize. The print marks start checked on every row and stay with the row position, not with a page, as the source comment says. If the database holds more pages than the grid has rows, I throw a DatabaseError and let Trap report it. Dropping the extra pages silently would lose data on the next save.

Duplicate numbers are checked when the user leaves a page number cell. I compare the cells as whole numbers rather than as text, so that "1" and "01" count as the same page. Cells that are blank or not numeric are skipped. On a clash the user gets Msg::BadInput and the cell change is cancelled, so the cursor stays where the mistake is. Checking only at save time would put the refusal far from the cell that caused it.

Saving runs inside one Transaction under Trap with Msg::UpdateFailed. It first commits the open editor, then updates the template name. Then it walks every row. A number with a known id becomes an update. A number without an id becomes an insert, with an id from NextId on page/page_id. A blank number on a row that has an id becomes a delete. A blank row with no id is skipped. After the commit I refill the grid so that new rows get their ids. I still need to confirm that Transaction rolls back when it is destroyed without Commit. That is what would make a failed save leave nothing behind.

The detail button commits the editor first. On a row with no stored page it shows NotRegistered for "データ". Otherwise it sets CurrentPageId and CurrentPaperDirection. The text item screen does not exist yet, so the opening step stays as a comment. The print button also stays unwired, with an empty CmdPrint_Click, until the print engine exists. 戻る, and the close box through CloseBox_Click, unloads the form and shows a new FrmMenu. Activation centres the form, and focus on the name field selects all of its text.

The tests should drive the screen with real keys and check the following:
- A new template opens with an empty name, no page numbers and the expected row count.
- Typing a name and page numbers, then saving, stores the right number/direction/size rows.
- A duplicate page number keeps the cursor in the cell.
- Print marks follow the rows after pages are renumbered.
- Clearing a number deletes that page.
- The detail button behaves on both an empty row and a saved row.
- A save that fails partway stores nothing.
- 戻る brings back the menu.